The site status view does more work per row than it needs to, and large sites pay for it. Every monitor row also seeks its group. Every detector-state row also seeks detection settings that the monitor rows already carry. Every status row also seeks its monitor. Assembly then looks up each (monitor, agent) pair by a freshly built string. The view should load each table once and cheaply, and the queries should still seek only the site's rows.

The results must not change. In particular:
- agents that measured a monitor without being meant to run it still count toward its figures;
- a monitor filed under another site's group is shown with that group;
- a streak uses the monitor's own rounds.

Today kTargetsSQL joins monitor_groups for every monitor of the site to get is_default and the group name. kDetectorStateSQL left-joins probe_detection_settings and takes the default fail rounds as its first parameter, so each streak row carries the rounds it needs. kMonitorStatusSQL reaches status rows through the site's agents and then cross-joins probe_tasks so that only the site's monitors survive. Assembly keeps one Table per kind of row, an unordered_map keyed by pairKey: monitor id, a 0x1f byte, agent id. Even with the reusable buffer in pairKeyIn, each lookup copies and hashes two ids.

None of these joins adds anything the view cannot get more cheaply. The groups of a site are few, so seeking one per monitor is waste. The detection rounds are already on every target row, so reading them again per streak row duplicates work. The probe_tasks join in the status query only filters, and the caller can filter just as well against the monitors it has already loaded.

I will read the site's groups once with a plain query on site_id. A monitor can name a group that is not among them, namely a group of another site, which nothing should create. For that rare case I fetch the group by id, so the monitor still shows with its real group name and sorts by it. Keeping the join would also work, but it would cost a seek on every row to handle a rare case.

For assembly I number things instead of keying them by strings. A monitor's number is its place among the site's targets, and an agent's number is the order in which it is first seen. Each pair slot is keyed by a single 64-bit value, with the target number shifted above the agent number. The id indexes key on string_views into the loaded rows, so the targets go into a deque, which never moves a row once it is indexed. Any row whose monitor or agent is not in the view gets no slot, and that is where status rows of other sites' monitors are dropped. Streak rows no longer bring fail rounds, so NeedRounds comes from the monitor's row. I pin idx_probe_tasks_site with INDEXED BY on both probe_tasks queries, so the plans stay independent of statistics.

The edge cases I must keep right are these:
- An agent that measured a monitor but is not meant to run it, including a revoked one, still adds its rounds and fluctuations to the monitor's totals but gets no AgentStatus of its own.
- A fluctuation from an agent that neither measured the monitor nor is meant to run it must not count.
- A monitor in another site's group should have zero applicable agents and show as unassigned, since a group's scope is its own site's agents.

Other code has to follow. sortTargets now orders pointers to targetRow, so its unit test builds rows rather than the old sortable. The plan test drops the default rounds from the detector-state parameters and gains cases for the two group queries, with no particular plan line demanded.

A new test should pin the target order t1, t2, t4, t3, which is by group name. For t2 it should pin availability 0.75 (three of the four rounds of a1, a2 and ax), three fluctuations, and a single agent row a2 with availability 1.0, one fluctuation and a streak of 1 of 5. For t4 it should pin group gx, zero applicable agents and the display state "unassigned".